MAP scoring is checked only under the standard normal prior. Runs that estimate the population now hand its mean and SD to MAP, so a MAP routine that ignored or mishandled a non-standard prior would still pass. Nothing checks scoring at the edges of a coarse grid either. All-correct and all-wrong examinees have posteriors piled at the grid's ends, and an off-by-one there would silently bias their scores. I want tests that MAP finds the true mode under any population N(mean, SD²), and that on a narrow grid EAP uses every point and MAP runs right to the ends.

The existing test, EapIsThePosteriorMeanAndMapItsMode, calls ScoreMap with mean 0 and SD 1. It then checks the result against a log posterior whose prior term is hard-coded as -0.5 t². It confirms that the slope is zero at each returned theta and that the SE matches the curvature. That pins the standard-normal case only. Now that MAP scores take the population the run estimated as their prior, a routine that dropped the mean or used the variance where it wanted the SD would go unnoticed here. The run-level test in another file catches such errors only loosely.

I will wrap the existing check in a loop over two populations: (0, 1) and (0.4, 1.6). That keeps the original case and adds one where both the mean and the SD differ from the default. The reference log posterior uses z = (t - mean) / SD and keeps -0.5 z². Its slope is then -(t - mean)/SD², and the curvature picks up 1/SD², so the same two assertions cover both the mode and the SE. I iterate over std::pair with structured bindings, so the file needs <utility>. A SCOPED_TRACE on the SD tells which population failed. Parametrising the test instead would be heavier than a two-element loop over one fixture.

The second concern is the grid's ends. I will build a deliberately narrow NormalQuadrature of 7 points with range 1.0, so the grid spans ±1 around the mean. The fixture items then place the modes of an all-correct and an all-wrong examinee beyond ±1.3, off the grid. Both examinees have only 0/1 codes, so I need no skip for missing responses.

For EAP I compare against a brute-force sum over every k from 0 to q.Points() - 1. It weights q.weight[k] by the product of 3PL probabilities from Probability. I take the mean and the root of second moment minus squared mean. The brute force works in linear space rather than through the log tables, but with six items the product does not underflow. A tolerance of 1e-12 is fair. If the real loop skipped the last point, the all-correct examinee would lose most of its mass and the difference would be large. For MAP I expect theta to equal q.theta.back() for the all-correct examinee and q.theta.front() for the all-wrong one. EXPECT_EQ is right here because the mode should be clamped exactly to a grid end, not to some interior point or a value one step short.

I do not check the SE of the clamped MAP scores. At a bound the curvature no longer describes the posterior, and what the routine reports there is probably flagged elsewhere rather than fixed by this test. The setup reuses the existing pattern: PatternPosteriors over the view, LogCurveTables filled from the items and the quadrature, Fill, then ScoreEap and ScoreMap with a one-thread WorkerPool.

Whether ScoreEap and ScoreMap themselves need changes depends on what these tests turn up. If they fail, the fix belongs in the scoring loops' bounds and in how the prior's mean and SD enter the MAP objective and its derivatives.